Each drop-file test file (SFDOORS.DAT, DOOR.SYS, DORINFO, TRIBBS.SYS, USERINFO.DAT) carries its own identical copy of the Joined and CrLfLines helpers. Any fix to how CR LF text is split or joined has to be repeated five times and can drift. There should be one shared definition that every test uses.

Each test file now defines, in its anonymous namespace, Joined, which appends a line ending after every line, and CrLfLines. CrLfLines splits on "\r\n" and uses EXPECT_EQ to flag any text left after the last CR LF. The bodies are character-for-character the same in every file, so the duplication has no purpose. I'll move them into a single support header, text_lines.h, next to door_test.h and scratch_dir.h, drop the local copies, and include that header instead.

The shared version has to keep the EXPECT_EQ check, so the header needs gtest. Because it leaves the anonymous namespace, the functions probably have to be inline, or defined in a source file, to avoid multiple-definition errors when linking. The header and the build setup still need a look. No new test is needed. The current round-trip and written-back tests in each file should pass unchanged, which shows the shared split and join behave as before. Some nearby comment alignment gets tidied along the way.